The host-subclassable TaskExecutor binding is still declared as a plain binding class, so it gets none of the host-boundary handling now used for the other host-implemented interfaces. It should be bound like its siblings and be marked as an object that serves every manager it is handed to. Without this, executors would behave differently at the boundary from the network, metrics and instrumentation delegates.

Today init_task_executor binds TaskExecutor with py::class_, using PyTaskExecutor as the trampoline and a shared_ptr holder. The factory builds a PyTaskExecutor and wraps it in a shared_ptr with ReportingDelete. The sibling bindings for NetworkDelegate, MetricsDelegate and InstrumentationProvider are all moving to kobal::python::HostClass, and each gets a MadeFor specialization that derives from ForNoManager. So I am switching TaskExecutor to HostClass with the same three template arguments. I am also adding MadeFor<TaskExecutor> : ForNoManager inside namespace python, after the anonymous namespace closes. The entry machinery probably asks that trait which manager a call is made for, and a host executor is shared across managers rather than owned by one.

In the factory, I cast the new PyTaskExecutor to TaskExecutor* before handing it to the shared_ptr. This matches the instrumentation change. It makes the pointer type handed to the shared_ptr constructor exactly TaskExecutor*, which probably matters for how HostClass matches types or for ReportingDelete. I still need to check that. A test should build an executor from Python, both the exact class and a subclass that overrides ScheduleWork. It should pass the executor to more than one manager and confirm that calls into it are accepted. It should also confirm that ReportingDelete still runs when the last reference goes away.